Results are always meant to land in a "Risultati" folder, but the record may be kept in a different folder from the tasks when one is given. Code that writes or reads results needs one place that picks the right folder for the current run.

Today File_Risultati takes the results folder as an argument, already ending in a separator, and builds a child's per-computer file under it. Nothing in this file works out which base that folder should sit in. The run's state holds both Cartella_Compiti and Cartella_Registro, and each caller would have to choose between them and add CARTELLA_RISULTATI and the slash itself. That choice should be made once, beside File_Risultati, taking the Stato. Then callers cannot drift apart on the fallback rule or the trailing separator.

The rule is to use Cartella_Registro when it is non-empty and otherwise Cartella_Compiti, then append CARTELLA_RISULTATI and a '/'. I am assuming both folder paths already end in a separator, which probably needs checking. I forward-declare Stato in the header and include core/state.h only in the source. Callers that build the path by hand still need a look. Tests should cover the empty and non-empty record folder cases and check the trailing slash.